The equalizer panel's first page has a response curve, but it does not follow the controls. Moving the main gain, frequency or bandwidth sliders, the bass gain, intensity or frequency sliders, switching the filter type, or turning the equalizer or bass stage on or off changes the sound while the curve stays put. It catches up only later, if at all. The curve should redraw as soon as any of these controls changes the processing chain, so the picture always matches what the user hears. The graphic-equalizer bands and their switch are out of scope.

Today the handlers in eqView only show the new value in a label and store it through the engine pointers. The main gain, frequency, bandwidth and type handlers then call update when it is set. The bass handlers skip update, because the kernel reads those parameters on every sample. The two enable switches store their state and call setFunc. None of them touches the response curve, and the controller has no outlet for it. So the curve view has no path from a control change to a redraw.

I'm giving the controller a weak outlet, curveView, of type ResponseCurveView, registered with class_addOutlet beside the other outlets. I'm also adding a small refreshCurve helper that calls curveView->refresh() only when the outlet is set. Every handler that changes the chain calls it as its last step: the three main sliders, the three bass sliders, typeChanged, and both enable switches. In the main handlers it runs after update, and in typeChanged after setTitleForType and update, so the curve redraws from stored values that are already current. I could have hung the redraw off update or setFunc instead. But update is an optional callback that the bass handlers never reach, and setFunc only runs for the switches. A single explicit call in each handler covers every path and keeps the rule obvious.

The null check matters because the outlet is weak and may be unconnected in some layouts or not yet loaded. The handlers can also be called directly with a nil sender, so refreshCurve must not assume anything about the sender. plusOn and bandChanged stay as they are: the graphic bands are recorded or forwarded through updatePlus, and the note in the code says no kernel runs them. Their effect on the curve is a separate question. I should check that refresh on ResponseCurveView reads the stored parameters rather than the sliders. I should also check that the nib or storyboard actually connects the curveView outlet.

A test should drive each of the nine handlers with a nil sender and a stub curve view, and check that refresh is called once per call. It should also check that nothing breaks when curveView is unset, and that plusOn and bandChanged do not trigger a refresh.